A converted channel keeps only short labels today: the station code, the origin as text, the start time as written, and the channel name. Everything else a source file says about the recording is dropped: the station's full name, its position and elevation, the event's hypocentre and magnitude, the sensor dip, the agency's processing level and filter, and what conversion did to the samples. Converted records should carry this description so that their provenance is kept rather than lost.

The Channel struct is what every reader (K-NET and the others) fills in, and what convert_channels turns into a record. At present it holds the station label, origin, start, name, azimuth, interval, the samples in gal and free-text notes. Nothing in it can carry coordinates, an event hypocentre, a dip or a processing level, so there is no place for a reader to put them even when the file states them. I'll add fields for these: a full station name, a location string, optional latitude, longitude and elevation, an EventDescription, an optional dip, the processing level, the agency filter, the original sample count, and a list of RecordChange entries. I'll also add an optional UTC start next to the local start string. I use std::optional for numbers so that "not stated" is kept apart from a stated zero. Strings stay empty when the file says nothing.

The types come from common/record_description.h, so this header includes it. Readers have to fill the new fields. The K-NET parser has to read the station and event coordinates, and the conversion has to record resampling and windowing as changes as well as notes. Tests should check that a K-NET channel comes out with its coordinates and UTC start. They should also check that original_samples matches the count as read, and that fields a format does not state stay unset.